Setting the trace fix clock for every fix costs more than it should: the decoder and the summary call it for every record, and most fixes fall in the same UTC day as the one before. It should be cheap on that common path and still give correct words for damaged times.

TraceFixClock::Set is only declared here and is defined out of line, so every fix pays for a call that the decoder loop cannot inline. The class already keeps haveDay_, dayStart_ and dateWord_. So the date word only needs rebuilding when t leaves the cached day. The half-seconds are just the offset into that day divided by two. I am putting that test and the subtraction inline in the header and moving the calendar work into a private out-of-line NewDay, with kDay as 86400. The old out-of-line Set definition has to go, and NewDay has to be defined in the source file.

The day test needs care. Writing it as t < dayStart_ + kDay could overflow when a damaged stream gives an extreme t. So I first check t < dayStart_ and then compare t - dayStart_ against kDay. After that check the offset lies in [0, kDay), so halfSeconds_ fits in a uint16. Tests should cover the first call, the last second before midnight, the exact day rollover, a time that goes backwards, and far-off or garbage times. They should also check that the words match a full recomputation for each of these.